Recording which routines of other projects in a group call a library's members costs too much memory and time on large groups. Every caller row keeps a heap-allocated vector of line numbers, usually holding a single line, and recording goes through maps keyed on caller list, module and routine. The "Used by" rows and the written call lines must stay as they are.

Today GroupCaller is a plain struct with a shared routine pointer and a vector of lines. For each call into a library, record looks up an m_rows map keyed on the callers list, the calling module and the routine. It gets the routine from an m_routines map, then appends the line unless it equals the last one. Most callers call a member on one line, so each row pays for a vector allocation it barely needs. The maps grow with every new caller row and routine. I want GroupCaller to become a class holding the routine, an inline first line, and a later-lines vector that is only allocated on a second distinct line. lines() rebuilds the full list. addLine skips the line when it equals the most recent one, which is either the first line or the vector's back. The recorder can then drop its maps. Calls arrive grouped by routine, so a caller row is the same routine exactly when callers.back().isRoutine(m_routine).

In this file, addModuleCalls has to switch to routine() and lines(), and the HTML row builder needs the same switch. A test should pin down the output. A single-line caller writes one number. Repeated calls on the same line collapse to one. A routine calling on several lines lists them in order. If the same routine calls a member again after calling elsewhere, that probably now starts a new row, and I need to check the ordering guarantee.